In the coset search window, clicking Stop can freeze the whole window until every search thread reaches its next pause point. On a busy machine, where the search threads run at the lowest priority, that can take a noticeable time, and the window stops repainting and responding. Stop should return at once and keep the window responsive. The stop report and the restored buttons should appear only once all threads have really paused, so the counts in the report stay exact.

Today buttonStopClick calls search_->stop(). That call raises the pause and halt flags, wakes the SearchGate, and then waits on the condition variable until busy_ drops to zero. All of this runs on the GUI thread, so while low-priority threads crawl to their next checkpoint, the event loop is blocked. The blocking is only there so that depthTotals() and reachedCount() are exact when the report is written. I can keep that guarantee without blocking. I split CosetSearch::stop into requestPause(), which sets the flags and wakes the gate, and halted(), which reports busy_ == 0 under the mutex. stop() itself becomes requestPause() plus the wait, so other callers and the existing tests keep their behaviour.

In the window, a new pauseTimer_ polls halted() every kPausePoll milliseconds. The stop click requests the pause, stops progressTimer_, disables all four buttons and starts polling. It also calls reportWhenPaused() once straight away, in case the threads are already idle. A second click while polling is ignored. When halted() is true, the poll stops, the progress label is refreshed, the buttons go back to 1011 and cosetStopLines is written.

Edge cases. The search may finish while I wait. In that case searchEnded writes the end report, so reportWhenPaused must bail out if finished() is true, and searchEnded and buttonExitClick both stop pauseTimer_. Exit is disabled during the wait, so search_ cannot be reset under the timer, but the null check stays anyway. For tests, the window test should wait with QTRY for the buttons to read 1011 and then check halted(). The counts test should alternate between the blocking stop() and requestPause() followed by polling halted(), and expect paused() and consistent counts both ways.